The daemon can only drive the simulated controller, so `--controller` accepts nothing but "sim". We want it to drive a real Bluetooth controller for one client at a time. When that controller's transport drops, whatever is waiting on it should fail the way it does when a device goes away, so clients stop cleanly instead of hanging.

Right now `makeController` builds a `SimController` when the kind is "sim" and otherwise returns null. `controllerKindKnown` exists only to gate that one kind. A real controller can't be made the same way, because one transport is claimed by one host at a time: a device connection's DriverModel or the H4 session. It also has to be opened once by the server. So `ControllerOptions` gets a hook that the server fills in, and `makeController` calls it before checking the kind. The hook returns null while the transport is down. I'm dropping `controllerKindKnown` because the option no longer decides which kinds are valid; its callers probably need a look.

Hosts also need to hear when the controller is gone, so `ControllerHost` gets a `controllerLost` method. It has an empty default so the simulated path and existing hosts stay as they are. DriverModel overrides it and fails held requests, the FTM request and pending reads with 1167. Tests should check that `enableFtm` fails with 1167 when attach gives null, and that `FakeHost` records loss.